The exec engine misjudges several runs. A program that writes exactly OutputLimit bytes is reported as "Output Limit Exceeded", although the cap itself should be allowed. A redirection file that cannot be opened is quietly replaced by /dev/null, so a grader-side problem shows up as the contestant's wrong answer. A run with MemLimit 0 keeps whatever memory limit the previous run left in the shared job. And ExitCode alone cannot tell an errno from an exit code. Callers need correct, self-contained results for each run and a way to know which kind of end a run had.

Today Prepare touches the job's memory limit only when FMemLimit is not 0, so 0 means "whatever the job already holds". The job is shared by every run of the engine, so a contest run with a limit followed by a run that sets 0 silently inherits that limit. Start then reads the job's flags and puts RLIMIT_DATA and RLIMIT_AS on the child. I want MemLimit to be the whole truth for a run. So Prepare should always read LimitInfo and always call SetLimitInfo. For 0 or kNoMemoryLimit it clears ProcessMemoryLimit and the JOB_OBJECT_LIMIT_PROCESS_MEMORY flag, and otherwise it sets both. The active-process limit in the job stays as it is. The header comment that promised "0 leaves the job's limit" has to say the new thing.

OpenRedirectFile falls back to /dev/null when open fails, even after it tries to create missing folders. For the grader that is the worst choice: a missing input makes the program read nothing, and an unwritable output drops its answer, so the verdict blames the contestant. I will make it throw through ThrowErrno with a message that names the path and says whether it was the input or the output file. Prepare already runs inside a try in Execute, so the failure becomes an engine fault with -1 and the message, and the program never starts.

The output cap is off by one. RLIMIT_FSIZE equals OutputLimit, and OutputLimitReached flags any redirected file or fresh working-folder file whose size is >= OutputLimit. A program that legitimately writes exactly the cap is therefore reported as over it. I will set RLIMIT_FSIZE to OutputLimit + 1 and compare with > in both places. A file of exactly the cap then passes, and a program that tries to write more gets its extra byte in, which makes the overflow visible even when it ignores SIGXFSZ. The message format changes from "bytes or more" to "more than", and the comment above OutputLimitReached needs the same wording.

ExitCode carries exit codes, 128 + signal, errno values from execve or chdir, -1 and -2, and these ranges collide: errno 2 and exit code 2 look the same. Rather than re-encode the numbers, which callers already depend on, I will record a kind beside them. SetOutcome takes the kind as its first argument: exited, signaled, output limit, time limit, not started, no working folder, engine fault. Reset puts it back to exited. Each call site passes the matching kind, and Outcome() exposes it. The judge can then separate "execve refused the contestant's file" from a program that exited with that number.

While touching every member access, I am moving the remaining public fields (AppName, WorkingDir, FileInp, FileOut, FileErr, StackLimit, OutputLimit, Priority, InheritHandles, PumpInterval, the timing figures) to F-prefixed private members behind accessors. That means the compiler engine's constructor, its destructor's unlink calls and RunCompiler must switch to the getters and setters. The judge engine and any other users probably need a look too.

Tests should pin down several things. First, a run with a memory limit followed by one with MemLimit 0 has no limit in the child. Second, writing exactly OutputLimit bytes ends as a normal exit, and writing one more yields eoOutputLimit with 128 + SIGXFSZ, both with SIGXFSZ handled by default and with it ignored. Third, a missing input file or an output path under an uncreatable folder gives eoEngineFault, -1, and a message that contains the path. Finally, an exec failure and an exit code with the same number report different Outcome values.